When a report fill leaves some stored figures out of the analysis, nothing records which ones were dropped. The printed reports name the figures that did not settle, but not the refused stored ones. Users need the printed output to list those refused figures as well, so they can see what the results leave out.

AnalysisSession keeps the FigureSpans from the last fill in unsettled_ and exposes them through unsettled(), so the printed reports can name them. The fill outcome now also carries refused_figures, the stored figures that the stored-figure check kept out. The session discards that list after the fill, so ReportBrowser has nothing to print. I will keep it the same way unsettled_ is kept: a refused_ vector of model::StoredFigure, set in Fill_ReportWorkbook from outcome.refused_figures, with a const accessor refused(). I could fold it into the unsettled spans, but spans describe workbook figures and these are model figures, so I keep a separate list.

ReportBrowser::unsettled() then copies this list into UnsettledFigures.refused when its pointer is set, and leaves it empty otherwise. Each fill overwrites the list, so a later fill that refuses nothing clears the old entries. A test should fill with a check that refuses one figure and confirm that refused() and the printed figures name it. It should then refill with nothing refused and confirm the list is empty again.